The random player used for testing the game cannot easily aim at the common player habit of casting right beside the character. Other code also cannot observe the game after each event the random player delivers. Both are wanted so tests can drive the game realistically and watch it continuously.

Right now RandomPlayer::onGame builds a tile press or release inline. It appends "tap", "down" or "up" with the tile and button to script_, calls mouseDown and mouseUp, and runs checked() after each event. The tile it picks is random across the board, so a cast next to the character is rare. I'll move that press/release logic into a private tap helper so onGame and a new castNear both use it. castNear falls back to step() when the program has ended or no game window is open. Otherwise it right-clicks (button 2) one of the four neighbours of PlayerCol/PlayerRow. A neighbour off the 1..9 grid maps to tile 0, which the random player already picks at times. Routing castNear through tap keeps the script and the rule checks consistent with ordinary taps.

For observation, I'll store a std::function callback in seen_ and invoke it in checked() after counting the event and before watch_.check. Every event, timer ticks included, then reaches the hook first. The header probably needs <functional>, which should be checked. A test should pin down that castNear records "tap k 2" for a neighbouring tile, or for 0 at an edge, and that the hook fires once per counted event.